The config app-context header re-exports platform types into the `nesk::config` namespace with using-declarations. It also pulls in identity, permission and default-icon headers it does not need. Callers can write `config::AppContext` for what is really a platform type, and every includer carries extra dependencies. The header should expose only what it declares, and callers should name platform types by their real namespace.

Right now this header declares `build_app_context` and a few package constants. It also includes `config/default_icon.h`, `config/identity.h` and `config/permissions.h`, and it brings `AppContext`, `HostBridgeConfig`, `PackageInfo`, `ProductIdentity` and `WindowDef` from `platform` into `nesk::config` through using-declarations. That blurs which namespace owns these types, and every includer pulls in headers it may not use. I'll drop the three includes and the using block. The function's return type becomes `platform::AppContext`, which stays reachable through `platform/app/app_context.h`.

Callers that depended on the leak have to change. The runner switches its optional to `platform::AppContext`. The bridge test fixture uses plain `AppContext`, which probably resolves through its own using-declaration; that needs a look. The app-context test now includes identity and permissions itself and declares `platform::AppContext` and `platform::check_command` locally. The source file that defines `build_app_context` probably needs those includes too, and maybe default_icon; I still need to check that. Behaviour does not change. The real test is that everything builds and the existing tests pass.